Saving a chart of a very large network as PNG always renders it at twice its natural size, so the image can get huge and slow to write. Large charts should shrink just enough to stay within a fixed pixel budget. Ordinary charts should still come out at double size.

Right now `savePicture` hands a fixed scale of 2.0 to `writePngInBands`, so the pixel count grows with the square of the picture's size. I'll compute the scale from the picture size instead. It stays at 2 while four times the natural pixel count fits the limit. Beyond that it drops to the square root of the limit over the natural pixels, so the output lands on the limit rather than far under it. A test should pin both cases: a 900 by 600 picture gets exactly 2, and a wide 8000 by 1700 picture gets less than 2 with scaled width times height within one pixel of the limit.

While I'm in the log-page layout in `optimisationLogPages`, I also want to tidy the glyph loop. The running variable `x` there is the left edge of the current table cell. It sits next to `at`, the actual glyph position, and `y`, so the name is easy to misread. Renaming it `cellLeft` makes the centring arithmetic read as cell edge plus half the slack. It changes no behaviour, so the existing log-pages test should pass unchanged.